The editor's menu bar and tool bar are always in English, even in the Japanese build, where the dialogs and messages are in Japanese. The menus and tool bar buttons should follow the resources' language: English when the language string reads "English", Japanese otherwise.

Today `CEditorMainFrame::MainMenu` builds the File, Edit, View, Setup and Help menus from hard-coded English strings. `ToolBar` returns English button labels the same way. Nothing consults the language resource, so a Japanese build shows English menus. The librarian is getting the same treatment, with a table of Japanese texts keyed by English text and applied through `TranslateBarMenus`/`TranslateBarCommands`. I'll follow that pattern rather than duplicating the whole menu definition in Japanese. Keeping one English definition and mapping texts by key keeps the command ids and structure in one place.

I'll move the current body into a new `EnglishMainMenu`. `MainMenu` then calls it and translates when `LoadResourceString(IDS_LANGUAGE)` is not "English". `ToolBar` does the same, which means including the resources header. Keys missing from the table, like the "MIDI" button, probably stay as they are, so that needs a check in the translate helpers. A test should pin down that `EnglishMainMenu` stays English. It should also check that, with a non-English language string, every top-level and item text comes back translated.